While a form's save or search waits on a silent server, the "Aguarde" notice should appear over the form and be repainted as the seconds go by, without taking activation or focus from the form. Today it is an application-modal dialog. Since only paints are delivered during the wait, it may not be drawn until the wait ends, and it activates a window, moving focus out of the box the user was typing in.

Today showServerWait creates a QProgressDialog parented to the active window and makes it ApplicationModal. That made sense when the wait ran a loop that still handled window-system events apart from user input. The wait now only lays out and paints. Timers, queued calls, keys, clicks and active-window changes all wait until the round trip ends. So a normal dialog causes two problems. Showing it activates a window and moves focus away from the form's box, and that shift gets handled after the wait, at a moment nobody chose. Also, Qt paints a window only once the window system reports it mapped or exposed, and that report is not read until the wait is over. Modality adds nothing here, because input is held back anyway.

My plan is to make the notice a Qt::ToolTip window with WA_ShowWithoutActivating. On X11 that is probably an override-redirect window that no platform activates. Because the window manager draws no frame around it, I give it its own border and background through a stylesheet, which needs WA_StyledBackground. After show() I set WA_Mapped myself and call repaint(), so it is drawn right away and does not wait for the platform's word. The offscreen platform has no screen at all, so there too only setting WA_Mapped makes the notice paint. Tests should count the notice's paints during the wait with an event filter rather than a polling timer, since a timer no longer fires then. They should also check that a timer does not tick during the wait while a window still gets its paints, and form tests should flush posted events after showing so that focus is settled before the first key.